Streamed loading of a trace hands each piece over only after its call times have been read from the piece's headers, and the reader does this itself. Reading the next piece therefore waits for that work, and large files load more slowly than they need to. The call times should be worked out while the next piece is being read, so pieces arrive sooner, with no change in the events delivered.

Right now `TStreamLoad::Read` fills a piece, calls `TCallTimes::ReadAhead` on its log, and then goes into `Hand`. That call blocks while two pieces are out and not yet taken, so reading and header scanning never overlap. I'll move `ReadAhead` onto a second thread that `TStreamLoad` starts next to the reader. The reader puts pieces into a queue that waits while two are already in it. The second thread takes each piece, reads its times, and hands it over. A fixed-size queue keeps memory bounded just as `FOut` does for the taker. Open and read failures have to go through that same queue, so their pieces still arrive in order and last. If `ReadAhead` throws, the second thread should hand over a failed last piece. The destructor joins both threads, and `FAbandon` has to wake both waits.

One thing changes for the test. When deliver asks for a stop after piece k, the reader may already be a piece or two ahead, so `CheckAllPaths` can no longer demand exactly the events before the stop plus one. It should require at least that many. It should still require that the stopped log matches `ReadTrace` on the byte prefix it covers, which means whole events and nothing past the next header. It should expect `Halted` whenever fewer events than the whole trace came back, rather than basing that on the minimum count.